When a client sends a call that carries a large packet, or when a method returns several large packets, the application server holds far more memory than it needs. The incoming CBOR request stays alive for the whole time the method runs, beside the decoded arguments made from it. On the way out, every returned value stays alive as a QVariant while its CBOR form is built. The peak memory per call should stay close to one copy of each large value, not two. Call handling, error responses and logging must otherwise behave exactly as they do now.

Today ClientConnection::readFrames pulls a const optional QCborMap from the reader and passes it by const reference through handle into Dispatcher::handleCall and then run. run decodes module, method, args and byref from the map into a QVariantList and a list of by-reference flags. It looks up the module, builds CallArgs, calls the method and wraps the result with Wire::toWire. The request map is referenced until all of this returns, so its CBOR, possibly a large packet, lives beside the decoded QVariants while the method runs. On return the whole result QVariant stays alive while Wire::toWire produces its CBOR. When the result is a list, such as a status followed by several packets, every packet exists twice at the peak.

The fix is to take ownership and drop things early. A QCborMap is implicitly shared, and std::move on it does not reliably free the caller's copy. So I exchange the caller's map with an empty one inside the function that decodes the arguments. The local then dies when that function returns, before the method is called. That means handleCall and handle take a non-const QCborMap&, and readFrames drops the const on its frame. handleCall logs the module and method, so it has to read those two strings out before run empties the request. Otherwise the log line would print "-" for both.

To keep that lifetime tight, I split run into three parts. readCall decodes into a small Call struct (id, module, method, values, byReference) and returns an error message or an empty string. run does the module lookup. execute builds CallArgs and invokes the method. The old failure lambda captured id, so it becomes a static member taking the id explicitly. The id is read before readCall runs, so a malformed request still gets its own id back in the failure. Labels stay as they are: "bad-call" for malformed or unknown calls and for BadCall, "failure" for ServerFailure, "error" plus the what() detail for other exceptions. The messages and their order of checks also stay the same: shape first, then argument decoding, then the byref indices, then the module lookup.

For the result, a plain Wire::toWire on the list would still hold every element as a QVariant until the end. Instead, when the result is a QVariantList, I exchange it out, convert each element, and exchange each one with an empty QVariant as I go. Each packet's QVariant is freed as soon as its CBOR exists. This assumes that encoding element by element into a QCborArray gives the same wire form as Wire::toWire on the whole list. I should confirm that in Wire, since a list might be tagged or treated specially there. Results that are not lists take the existing path unchanged.

Edge cases: a byref index equal to or beyond the argument count must still be rejected. byReference is sized from the args array before decoding, as before. The hello path and other message types still receive the same map, because only the call path empties it. handle's other callers, and any other caller of handleCall, need a look to make sure they pass a mutable map they no longer need afterwards.

Tests should pin down several things. After handleCall returns, the caller's request map is empty. The log line still names the module and method. Malformed requests and unknown modules produce the same failure messages with the correct id. A method returning a list of several values gives a response value identical to what Wire::toWire produced before. By-reference arguments still come back in refs.